The extraction fuzz target only checks that the files that land in the scratch folder stay inside it. The names the extractor reports having written or created are never checked. Those reported names feed the uninstall record, and the uninstaller deletes every name in it. A reported name that points outside the folder would therefore go unnoticed. The harness should fail on any such reported name. It should also sometimes exercise a test run, which writes nothing, alongside extraction.

Right now the harness builds an ExtractOptions with CommandLetter fixed to 'X' and no log attached. The only containment guarantee comes from inspecting the output folder after each archive, as the existing comment describes. The extractor reports what it writes through an ExtractionLog, via FileWritten and FolderMade. Those names go into the uninstall record. A name that escapes the folder there is a problem even if the file itself ended up inside it. I'll add a small ExtractionLog subclass in the anonymous namespace and set options->Log to point at a static instance, like the existing static frontend.

Each callback passes both a narrow and a wide name. I'll check the wide one when it is non-null and non-empty, and fall back to the narrow one otherwise. Otherwise a narrow-only report would slip through. The check itself is fuzz_platform::CheckInside. The shared helper namespace is being renamed from fuzz_ntfs to fuzz_platform, so I'll use the new name. I still need to confirm that CheckInside has overloads for both char and WideChar strings.

I'll also pick the command from the input size: when (size >> 3) % 8 is zero it runs 'T' instead of 'X'. That drives the test path through the same options, and the same log, at little cost. A test run should write nothing. If it still reports names, they must pass the same containment check. A good fuzz assertion is that any reported name with ".." segments or an absolute root triggers the failure.